The 50 KB stack from the fuzzing reports, which is 8 pages of 128 x 48 in 8-row strips, can only be built inside one test file today. Other tests of hostile stacks need the same stack, so it should be available as a shared test helper next to the other TIFF-writing helpers.

Right now FiftyKilobyteStack is a free function in the structure-check test file. It builds a page with Page(128, 48, bits), sets squareHalfEdge to 6 and rowsPerStrip to 8, applies the given compression and returns 8 copies. Other tests that make hostile stacks by overwriting directory entries in place want the same starting stack. Copying the function would let the copies drift apart, so I am moving it into the shared helper library. I will declare it in the header beside WriteTiffPages and LoopFirstPageToItself, with the same defaults, and define it in the helper source.

In that source I fill in width, height and bitsPerSample directly instead of calling Page. Page is probably local to the test file, and I need to check that its other defaults match what a default-constructed TiffPage gives. The header comment now also mentions the square of 255 in the middle. I delete the local definition so the tests use the shared one. The existing tests should pass unchanged, though that alone does not pin down that the stack is still the same.